In the command-line subcommands file, several single-statement `if` bodies are written without braces. This affects the option check in `Command`'s parse routine and the early-return and usage-error checks in `runReportCommand`, `runExpertCommand` and `runTableCommand`. The rest of the project's style calls for every `if` body to be braced, and unbraced bodies make later edits error-prone. A statement added under such a condition can silently fall outside it. The wanted outcome is a consistent braced style in these functions, with no change in behaviour, exit codes or messages.

Right now the `parse` member of `Command` throws `UsageError` when the output option isn't set. The throw is the unbraced body of the `if`, and it spans two physical lines because the message is long. That is the riskiest spot. It reads as a block but isn't one, so anyone who adds a logging call or a second statement there changes control flow without noticing. The three run functions each return `kExitOk` through a bare `if` when `parse` returns false. `runExpertCommand` also throws a `UsageError` about `--at` through another bare `if`.

The fix is to wrap each of these bodies in braces and leave the conditions, the returned values and the Russian message strings exactly as they are. I could run a formatter with an insert-braces option over the whole project, but that would touch far more code than this. A focused edit of these few sites keeps the change small and reviewable. Other files probably have the same pattern and may get the same treatment separately. I keep the multi-line `UsageError` construction intact inside the new block.

Nothing here alters semantics, so no new test is strictly needed. The existing behaviour is still worth pinning down: `--help` should still exit with `kExitOk` without running a session. A missing output option should still raise the usage error naming the option's first name. The expert command without `--at` should still report the distance message. A normal run should still write the file and print the result.